The updater tells how a firmware update ended mostly through pop-up boxes, and the status line and the Update tab do not reliably say the same thing. When the updated device comes back late, only texts that begin with "Update Failed" get corrected, and only when the new firmware is confirmed installed. If the chain ended without seeing the device again after asking it to restart, the wrong outcome stays on screen. The end of an update should read the same everywhere, with a shortened form where space is tight, and a late return should correct whatever end was shown before.

Today the three update stages each get a `MainWindow` pointer through `SetMainWindow(this)` and are friends of the window. They read and write its loose atomics: `mUpdateInProgress`, `mReconnecting`, `mUpdateDone`, `mRebootPending`, `mUploadReleasePending` and `mUpdateErrorCode`. The discovery scan's `SignalUpdatedDeviceReconnected` goes to a slot on `ReconnectThread` that runs on the UI thread while the scan blocks. That slot decides, with flags like `mPortVanished` and `mSeenUnchanged`, whether the device restarted. The cleanup stage reports its end through `ShowErrorDialog` or `ShowInformationDialog`. So the end of an update exists only as a message box, and nothing records what text was shown.

That causes the late-return bug. `ShowLateReturn` takes a plain string and rewrites only progress labels whose text starts with "Update Failed". `ReleaseHeldUploadRequest` calls it only when the upload claim reports `Installed`. A chain that never saw the device again, or saw it unchanged, may have ended before the device actually restarted. When the device then turns up, nothing corrects the end that was told. To fix that I need the end itself (its kind, text and headline) kept somewhere the window can compare against.

The code suggests adding a few more atomics and letting the friends reach further in. I'd rather gather the phase and the end into one `UpdateProgress` object and drop the friend declarations. Each stage would get only `UpdateStageLinks`: the command engine, the upload claim and that progress object. Anything that touches widgets or the link becomes a signal the window handles on its own thread:
- `RestartAsked` goes to `CloseLinkForRestart`.
- `WaitingForDevice` sets `mLinkOwner.SetUpdateAwaitsDevice(true)`.
- `LookForUpdatedDevice` starts `ScanAtRestartWaitEnd`.
- `RepaintRequested` calls `update()`.
- Cleanup's two dialog signals become a single `TellUpdateEnd(text, headline, boxIcon)`.

The window then shows the end on the status line and the relevant Update tabs. It uses the headline with the full text as a tool tip where the text would not fit, and opens a box with that icon, or none for a plain success, to show the whole text.

The reconnection check moves from the thread to `MainWindow::UpdatedDeviceReconnected`. It stays on the blocking connection, so the scan still waits for the verdict. `SleepWakeCallBack` now asks `mUpdate.Running() && !mUpdate.WaitsForDevice()`, which has to mean exactly what the old pair of flags meant. I need to check that the progress object enters its waiting state at the same point `mReconnecting` used to be set. The `WaitingForDevice` handler runs queued, so the window's link owner learns of the wait slightly after the stage enters it. I should check whether a scan in that gap could connect the device too early. `RefuseUpdate` becomes `mUpdate.Refuse(code)`, which should keep the refused code as the end.

On a late return, `ShowLateReturn` now takes an `UpdateEndText`, takes the previous end from `mShownEnd` and stores the new one there. It amends a progress label if the label still shows "Update Failed", or shows the previous text or headline. It updates the status label under `mStatusMutex` and marks the end as held. `BackText` builds the success wording from the version the device shows compared with the start version. It is used both for the `Installed` case and for the `NotSeenAgain` case when the serial matches the updating device. Other callers of the removed members and the stage sources will need the same conversion.

Tests should pin down four things:
- `UpdateProgress` transitions, including refusal and waiting for the device.
- `BackText` for a changed and an unchanged version.
- A late return after a `NotSeenAgain` end replacing a label that shows the earlier headline as well as one that shows the full text, while leaving unrelated labels alone.
- The sleep/wake condition being true during flashing and false during the reconnect wait.